The employee picker, the name-list picker and the item chooser cannot tell a caller "no choice was made". Closing them, or pressing OK on an empty list, returns the starting ID, empty texts or -1. Those look like real picks. Callers need an explicit "nothing picked" result so they don't act on a fake selection.

Today TDBListView::Open returns `form.list().currentId(id)` on OK, and it falls back to the given `id` otherwise. So a cancelled picker looks the same as picking that same employee. With no employees at all, OK still yields `id`. TForm5 and TSeznamForm have the same problem: they use empty CodeAndName texts or -1. I'm adding a Pick that returns std::optional<int>. It gives nothing when the dialog isn't accepted or when `list().current()` is below zero. ExecPicker gets an empty optional as its fallback.

I'm keeping Open as a thin wrapper over Pick, using `value_or(id)`, so existing callers keep working unchanged. The header needs <optional>, and the comments must state both meanings. The sibling pickers get the same treatment. A data-driven test should check all three pickers: OK gives a name or index, closing gives nothing, and OK on an empty list gives nothing.